A collection archive with a tiny PNG member can name a chunk far longer than the file itself, for example one claiming about 2 GiB. Loading it makes the PNG library set aside that much memory before it fails. Such a picture should be rejected cheaply, with the usual clear "the picture does not decode" error.

Today decodePicture puts the member's bytes in a QBuffer and lets Qt's image reader decode them. For PNG, the library probably allocates and clears each chunk's declared length before it reads the chunk. So a few bytes claiming 0x7ffffff0 bytes of tEXt cost gigabytes before the read runs out. I can't limit what the library allocates, so I'll walk the chunk list myself before decoding. Each chunk needs 12 bytes of length, type and checksum, and its stated length must fit in what remains. The walk stops at IEND, since nothing after it is read. Non-PNG data passes untouched and the decoder still decides.

The failure reuses the existing error text through fail(), so messages stay uniform. The test in BadArchivesGiveClearErrors puts an oversized tEXt header just before IDAT in a valid 2×2 PNG. It expects "entry [image2] 'b': the picture does not decode".